The settings window's search and the change history can only show a setting by its stored name, such as "OnderhoudWachtwoord". For settings that appear as a control on a page, the caption can be read from that page. Record lists, and values a page keeps for itself, have no control that names them, so nobody can tell what they are or where to find them.

Each such setting should carry its Dutch caption and the page that keeps it. A record list should also carry the words for one record and for many. Numbers should be marked as euro amounts or percentages so they display correctly.

Today a SettingBase holds only its owner, its name and a single SettingFlag. The flag is either None or Secret, and isSecret compares flag_ for equality with Secret. The settings code itself cannot say how a setting should read to a person. Where a page control shows the setting, the caption can be taken from the control through the adaptors. Where no control exists, as with a RecordList or a value a page stores itself, there is nothing to read from. Amounts and percentages likewise look like any other number.

I'll let the declaring block say it. A small Shown struct holds a caption, a page class name, and the one/many record words. Its constructor defaults everything after the caption, so a declaration can write Shown{caption, page}. SettingBase takes it as a trailing defaulted argument and stores it, and shown() returns it. An empty Shown means a page control supplies the text. Setting gets a second constructor that takes the default value, then the Shown, then the flag. The existing constructor stays, so current declarations still compile. RecordList forwards a Shown too. MaintenanceSettings gives its password a caption and a page while keeping it Secret.

For the number formats I add Amount = 2 and Percent = 4 beside Secret = 1, making the flag a bit set. This lets a secret carry a format as well. isSecret therefore has to test a bit through a new hasFlag instead of comparing for equality, or a combined flag would stop counting as secret. An enum class has no operator|, so combining flags at a declaration still needs a look; probably a small operator is needed.

A test should pin down several things:
- isSecret stays true when Secret is combined with another flag.
- hasFlag answers each bit on its own.
- A setting declared without Shown reports empty fields.
- The caption and page given for OnderhoudWachtwoord come back unchanged.